Simulated clicks in the main-window tests do not reach an open pop-up list, such as the file chooser's Look-in list. They reach the dialog or the file list beneath it instead. A press should reach an open pop-up as it would for a real user, so tests can check what clicks on pop-ups do.

Today WindowOnTopAt picks the active modal widget if its frame contains the spot, and otherwise the top-level widget at the spot. A Look-in pop-up opened inside the modal file chooser lies within the chooser's frame, so the chooser's window gets the press. The click then lands on the file list under the pop-up, not on the list entry. A real pop-up grabs the pointer and takes every press wherever it falls, even one outside it, which closes it. So I return QApplication::activePopupWidget()'s window first, before any modal or geometry check, and I don't test the spot at all.

The new input-runs test depends on this. It opens the Look-in list over the file list and clicks the pictures' folder entry four quick times. It then checks that the three clicks after the first reach none of the pictures. Those clicks count on the watch in input_runs now ending runs when any window but a tooltip, pop-ups included, shows or hides.